Today kesad is always built with every platform profile compiled in, the handset (GConf settings, SystemInfo region, handset chip) and the mainline distribution one (state file, polkit, V4L2 modulator). A build for one platform has to carry and link the other's code and dependencies. I want each profile to be something the build can leave out. A daemon built without a profile should never pick it. A configuration that names a missing profile should be refused with a clear message saying which build option brings it back. Chip detection should not look for hardware the build cannot drive.

Right now the daemon takes a plain `Profile` enum. It hands it to free functions: `make_region_query`, `make_settings_store`, `make_set_authorization` and `make_platform_monitors`. Each of them probably switches on the profile internally, which forces every profile's code into every build. `choose_profile` picks from the configured profile and the chip kind alone. `choose_chip` falls back unconditionally to a `HandsetChip`.

I'm turning those four factories into virtual members of a `ProfileParts` interface, one implementation per profile component. The daemon then takes a `const ProfileParts &` and calls `profile.region_query`, `settings_store`, `set_authorization` and `monitors` on it. I prefer this over wrapping the existing switches in preprocessor guards. With the interface, a left-out component simply has no object, and the only place that knows what exists is `built_profiles.h`. The authorization slot becomes `HeldSets`, so a profile can return nothing when every caller is allowed.

In `run_daemon`, `choose_profile` also gets `sole_built_profile()`, so a single-profile build doesn't infer the wrong one from the chip. I then look up `built_profile_parts(profile)`. `load_configuration` already refuses a configured profile that isn't built, with `kProfileNotBuilt`. An inferred profile can still land on a missing one, though, so a null result there is a fatal `kProfileMissing` naming `profile_build_option`. `choose_chip` must skip the handset attribute check when the handset is not built, fall back to `built_handset_chip()`, and fail with `kNoTransmitter` when that gives no chip. The e2e helpers need `built_profiles()` driven by `KESA_WITH_HANDSET`/`KESA_WITH_MAINLINE`. Tests should pin four things: each profile's behaviour is unchanged when built; a configuration naming an absent profile is rejected; a mainline-only build doesn't probe for the handset chip; and without a modulator such a build ends with the no-transmitter error.